The norm catalogue and norm editor dialogs still carry opaque widget member names such as DodajBut, PoprawBut, AnulujBut, Edit1, Edit2, EdWaga, EdAkt, PageControl2, ZapiszBut and ZamkknijBut. The catalogue's mode and level-table list are plain public fields, and the dialogs get their database connection implicitly. That makes the code and its tests hard to read and ties the dialogs to hidden global state. Code that creates the global norm windows should hand over the database to use. Members should have clear names, and internal state should be read-only from outside, with no change in what users see or how the dialogs behave.

Today the norm windows are set up through NormWindows::createGlobalWindows() with no arguments, and the NormCatalogueDialog and NormEditorDialog constructors take only a parent. Whatever connection they query is therefore found implicitly rather than passed in. The tests already own a TestDatabase and even close its connection and call createGlobalWindows() again to check persistence across a reconnect. The database that matters is right there in the test, but the dialogs do not receive it. I want both constructors to take a Database reference and keep it as m_database, and createGlobalWindows to accept the database and pass it down. In the tests that becomes createGlobalWindows(m_database->db()), both in init and in the reconnect step.

The other problem is naming. The public members come from an old form layout: DodajBut is labelled "Dopisz", PoprawBut shows "Pokaż", AnulujBut shows "Zamknij", and Edit1, Edit2, EdWaga and EdAkt are the group, age, body-mass and activity fields. I plan to rename them to m_addButton, m_showButton, m_closeButton, m_groupEdit, m_ageEdit, m_bodyMassEdit and m_activityEdit, with m_saveButton, m_closeButton, m_componentTabs, m_mainTabs, m_normsGrid and m_childrenBox for the rest. Each name then says what the widget does, not where it sat on a form.

One question is whether to change the Qt object names too. I am leaving setObjectName strings such as "ZapiszBut", "ZamkknijBut", "SelectPlaceGrid" and "PageControl1" as they are, odd spellings included. Some lookups work by object name: the adequate-box checks print objectName(), and the component labels are found with findChild by "L1", "L27" and so on. Other code may rely on these strings as well, which still needs a look. Renaming only the C++ members keeps this change mechanical and keeps anything keyed on object names working.

EditMode and LevelTables are mutable public fields on the catalogue, but callers only read them; tests compare them after clicks. I am making them private (m_levelTables, probably an m_editMode alongside) and exposing editMode() and levelTables(). Then nothing outside the dialog can put it into an inconsistent mode. Adding aliases and keeping the old fields would avoid touching callers, but it would leave two names for one widget, so I am updating every user instead.

Beyond the two dialogs and NormWindows, everything that touches these members must follow. That includes this norm test file and the startup round-trip test, which reaches the catalogue through m_ownHealthyNormsAction and drives the editor by the old names. The main window or startup code that calls createGlobalWindows also needs the database. I still need to check where that happens and which connection it should pass.

The tests should keep their existing assertions and only switch to the new names and accessors. That pins down that nothing behavioural moved. A full save through the editor must round-trip every cell after a reconnect. Clicking Show with no rows must leave editMode() at 0 and keep the editor hidden. Switching modes must yield the expected levelTables() lists, such as NormsCHZ, NormsCHB, an empty slot and NormsCHA for mode 4. A refused save must keep the entries and write nothing. The closing paths (button, close box, Escape) must behave as before. Opening Add must reset m_componentTabs to index 0 and refresh the component labels from the database.